The end-to-end tests each open raw loopback connections in their own way. The hostile-client tests, the HTTP tests and the WebDAV-side helpers all carry near-identical socket code, and the copies have drifted. One ignores a failed bind to the source address. One asserts on it. Some leak descriptors across exec. Some take the source as a number and others as a string. I want a single shared way to dial the server from a chosen loopback address, used by all of these tests, so they behave alike and fail alike. The long comments in the hostile tests should also be trimmed to a line or two each.

Today the hostile-client test file defines its own `Dial(int port, int source)`. It creates a socket and binds it to `INADDR_LOOPBACK - 1 + source`, but it never checks whether that bind succeeded. It then connects and returns -1 only when the connect fails. The HTTP test fixture's `Connect` repeats the same arithmetic and wraps bind and connect in `EXPECT_EQ`. The header used by the other end-to-end tests has three more copies. Its `Connect(int port)` and `ConnectFrom(const char*, int)` open sockets without `SOCK_CLOEXEC`, and it also has an inline `FreePort()`. That makes four or five versions of one idea, each with a different answer to what happens when the source address cannot be bound.

That mismatch is the real cause. In the hostile tests, a bind that silently fails lets the kernel pick the source itself. Every trickler and flooder would then come from 127.0.0.1, and the per-source limit the flood test relies on ("16 a source: its limit") would be measured against the wrong client. I want one definition where a bad or unbindable source gives -1, the same as a refused connection.

I'll put `Dial(int port, const std::string& source)` in the shared support source next to `Refusal`. It parses `source` with `inet_pton`, binds, connects to `INADDR_LOOPBACK`, and closes and returns -1 on any failure. The socket gets `SOCK_CLOEXEC` so that servers started by `Run` do not inherit test sockets. I'm choosing a dotted string over the integer offset because the HTTP tests already pass sources like "127.0.1.2" to `Http::set_source`. An offset into 127.0.0.x cannot express that, and a string can. Callers that don't care about the source call `Dial(port)`, which suggests a default source argument in the declaration; I need to add that to the support header. `FreePort` moves to support as well and takes a set of ports to avoid, so callers needing several distinct ports don't collide. It still binds with a zeroed address, which is the any-address behaviour the old comment asked for.

At the call sites, `Exchange` and `SecondsUntilCut` use the default source. The tricklers and flooders build "127.0.0." from `10 + i / 16` and `40 + p / 10`. The HTTP fixture's `Connect` keeps its int `source` parameter but forwards it as a string and checks `EXPECT_GE(fd, 0)`. `Listening` and `RawStatus` in the other header switch to `Dial(port)`. The header's own `FreePort`, `Connect` and `ConnectFrom` go away. Any remaining users of `ConnectFrom` or the no-argument `FreePort` need a look and must move over, or the build breaks. The support file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`.

Edge cases: a source outside what loopback accepts now yields -1 instead of a connection from the wrong address. In the flood test that shows up as fewer tricklers, and `EXPECT_GE(tricklers.size(), 192u)` catches it. `FreePort` loops until it finds a port not in `others`, and it returns 0 with a failed expectation if the bind itself fails.

While I'm in the hostile file I'll compress the header comment and the per-test comments to one or two lines each without dropping the facts they state: the 64 MiB limit with extra room under AddressSanitizer, the 2 s client timeout, and the AEAD-only TLS 1.2/1.3 default. The existing tests are the check. The trickle deadlines, the flood's RSS bound and per-source counts, and the login brake from "127.0.1.2" should all pass unchanged once every caller shares one dial path.